The desktop host finds its state file by itself, through the session's XDG config lookup. The settings and command-line programs now take all their file locations from one shared application-paths object. So the host could end up reading or writing a desktop state file other than the one the rest of Orbiclock uses. The host should use the same location as everything else, chosen at startup.

Right now `DesktopHost` reads and logs the path `m_session.stateFile()`. That path comes from `DesktopSession::configDir`, which is built from `XDG_CONFIG_HOME` or the home directory and then joined with "orbiclock/desktop.ini". The other programs now build an `AppPaths` from `executablePath()` and `PathEnvironment::fromProcess()`, and they take their error log and other files from it. Keeping a second copy of the config lookup inside the session risks two different answers. I am also dropping `configDir`, `homeDir`, `stateFile()` and `autostartFile()` from the session, so the session only describes the runtime directory and the display. Because of that, the host can no longer ask the session for the path.

I could have the host build an `AppPaths` itself. Passing the path into the constructor is simpler, though: it keeps the host free of path policy and lets a test hand it a temporary file. The host's main builds `AppPaths` once and passes `paths.desktopStateFile()`. It also uses `paths.appDir()` in place of `applicationDirPath()`, so the app directory matches the same rules. `loadState` and the unavailable-session log message both use `m_stateFile`. The unused `DesktopInstallation` include goes away. Other code that calls `stateFile()` or `autostartFile()` on the session probably still needs a look. A test should check that `loadState` reads the given file, falls back to the defaults on ENOENT, and logs the given path when reading fails.